ovik-verify checks before a run that each output (report, CSV report, checksum list) can be written, but it never checks whether two outputs are the same file. `--report x --write-sums x`, a symlink, a hard link or a `./` spelling therefore lets one output quietly overwrite another after hours of reading. Such runs should be refused up front as bad usage, with both outputs named.

Outputs that are FIFOs or terminals have a related problem. A FIFO with no reader should be reported before the run starts. A writer whose reader never reads should still give way to Ctrl+C.

Right now the only check of an output path this header exposes is `OutputProblem`, which looks at a path and returns an errno when the output could not be written. It can't tell whether two outputs name the same file. Comparing path strings is not enough, because symlinks, hard links, `./` and `/dev/stdout` all hide identity. So I'll add an `OutputTarget` and resolve each output with `TargetOfOutput`. An existing file is identified by device and inode, with links followed. A file that doesn't exist yet is identified by the realpath of its folder joined with its name. `TargetOfDescriptor` handles descriptor outputs. Two targets clash when `SameFile` says so.

Some same-file cases are harmless, so I'll flag them. A character device like a terminal or /dev/null loses nothing when several outputs go there. A descriptor output appends after what the program already wrote, which matters for stdout. Probably the CLI will need the stdout stream to judge that.

For special files, a FIFO opened with O_NONBLOCK fails with ENXIO when nobody has it open for reading. `OpenSpecialOutputAhead` uses that to find the missing reader before the run. It only opens files written in place that are not regular, and it keeps that single descriptor, so the reader sees one writer from start to end. Regular files are still opened when they are written.

Because the descriptor stays non-blocking, a write that isn't taken at once has to wait for the reader itself. It polls in slices and checks an atomic flag each time. `AbandonOutputWaits` sets that flag from the SIGINT handler, and the write then gives up with EINTR. This is why the interrupt guard in the CLI has to stay in place until the last output is written.

Tests should cover these cases:
- the same path, a symlink, a hard link and a `./` spelling are each rejected with the usage status before the run, and the message names both outputs;
- a FIFO that has no reader fails before anything is read.